The "object not set" error code (91) is defined as a private constant in both the soft keys and the results list code. Two copies can drift apart. The display classes should share one definition, so the unbound-view error always reports the same code no matter which control raises it.

Right now SoftKeys::view() and ResultsList::view() each throw an AppError when m_view is null. Each uses its own file-local ObjectNotSet constant set to 91. The values match today, but nothing keeps them matched, and a third display class would probably copy the constant again. I want a shared DisplayErrors header in the display code that holds ObjectNotSet. Both files include it and drop their anonymous-namespace copy. SubscriptOutOfRange in SoftKeys, and TextPass and TextFail in ResultsList, stay local for now, because only ObjectNotSet is duplicated.

The messages and the throw condition stay exactly the same, so callers see no difference. The shared header has to keep the value at 91. Other display classes may still define their own ObjectNotSet and need a look. A test should call view() on an unbound SoftKeys and on an unbound ResultsList, and check that both throw AppError with code 91 and their current message text.